The add-file dialog test checks the filter string entry by entry against what the converter reads, but it never opens the real dialog. So nobody sees what the user actually gets, and nobody checks that a chosen filter really narrows the file list to the right files. I want the test to open the dialog on the first filter entry and on the last one, the catch-all. It should check that the listed files match what that entry should show, and save a picture of each for a look by eye.

The existing test builds `filter` and `options`, a `folder` of sample files and an `expected` table with a `lists` member per entry. It then checks that every pattern in an entry is one the converter reads. That covers the string but not its behaviour inside `TOpenDialog`. I mean to run a real `TOpenDialog` twice, with `SetFilterIndex` set to 1 and then to 13, both pointed at `folder`. Index 13 is probably the last, any-file entry. That number is hard-coded, so it has to match the length of `expected`, and I should confirm that. Indices are 1-based, which is why I look up `expected[index - 1]`.

Since `Execute` is modal, I hook `OnShow`. There I walk the form's components, find the `TFileListBox` and copy its `Names()`. The screenshot cannot be taken in `OnShow`, because the window has not painted yet. So I allocate a helper window with `AllocateHWnd` and arm a zero-delay timer. On `WM_TIMER` it kills the timer and calls `PaintPendingWindows`. It then saves the form's image under `LUMACAST_BUILD_DIR/artifacts`, or `./artifacts` if that variable is unset, and closes the dialog with `mrCancel`. A cancelled dialog means `Execute` should return false, which I assert. Afterwards I free the helper window.

The lambda captures `shot` by value, because the structured binding cannot be captured cleanly. The file list order is not guaranteed, so I sort both the listed names and the wanted names before comparing them. I tag the failure message with the shot name so it is clear which entry went wrong.